When I type "Given " on the blank line just under "Feature:", that line becomes a step. The description lines below it should stop being coloured as a description right away, all the way down to the next "Scenario:". Deleting the keyword should turn them back into a description. Today the lines below are probably left in their old colours until something makes them be read again.

A keystroke can change what the lines below it mean. Here a blank line between "Feature:" and the free text becomes a step, so the description lines after it are no longer a description. They should lose the comment colour and the italic and paint in black. The other file's test suggests the view now treats an edited line as read at once. A doc string whose delimiters were edited away is immediately TEXT_LINE and painted black, where it used to keep DOC_STRING_LINE until read again. The recolouring of the following lines has to follow the same rule: it must reach as far as the change of context goes, not just the edited line and its immediate neighbours.

The test I'm writing pins this down in both directions. It shows a feature with three description lines and checks that each is comment-coloured. It then types "Given " on line 1 and asserts that the line's type is STEP_LINE. Lines 2 to 4 must then be black and not italic. After six backspaces remove the keyword, all three must return to the comment colour. Checking every line, not just the first, catches a recolour that stops one line short.